The compare, upload and download work can only be driven from the one-shot command line today. Progress is printed as text to a stream, and the compare report is built and printed in one place. A front end that stays running, such as `ddhost serve`, has no way to do these things. It needs to hold a device, notice when it is lost and reconnect, and poll its dynamic values. It also needs to upload, compare against a configuration and write one back, with progress it can show. Results must come back as data, not printed text. The `compare` command's output must not change.

Today `UploadFrom` takes an ostream and passes it to `ReadDevice`. There, a `Progress` object writes lines to it and counts parameters with `Step(++done)`. When more turn up than were first counted, it calls `Grow`. A caller that wants a progress bar would have to parse that text. `CompareCommand` does the whole comparison inline. It builds an order from the first side's names, then the second side's extras, found with `std::find`, which is quadratic. It applies the first side's values to the session and ranks names by `VariablesInMenuOrder`. It stable-sorts and then prints each differing, non-secret parameter with its label and shown values. None of this can be reused by a server that wants the differences as records.

For progress, I add a `step` callback of `(done, total)` to `UploadFrom` and pass it through to `ReadDevice`. In the header it defaults to empty, so existing callers stay as they are. `ReadDevice` calls it right after `progress->Step(++done)`. It needs the running total, which can grow, so `Progress` gets a `total()` accessor. I prefer this to a second stream type because the server only wants numbers, and the ostream can simply be an `ostringstream` that nobody reads.

For comparison, I lift the ordering and formatting into a `Differences` helper that returns name, label and both shown values. `CompareCommand` then only prints. It keeps the same header line, the same "  label: a | b" lines and the same "No parameter differs." and exit codes, so its output should be identical. While moving the code, I replace the `std::find` with `mapA.contains`. One thing to keep in mind is that the helper still calls `session.Apply(ConfigOf(a))`. The session is left holding the first side's values, just as the inline code left it.

Then comes the held device. It has its own `Live` session and its own `Parameters`, built from the options. At construction it runs `ComputeElements` and touches `Validity` and `VarAttrs` for every variable once. Some variables copy entry texts from a code table's host object, and a host does that computing when it loads the description. `Connect` opens the device and refuses a misfit with `DeviceMismatch`. Every operation that catches `DeviceUnreachable` drops the device and rethrows, so the next `Connect` starts clean. `Read` skips names with no access or that are secret. `Upload` turns read failures into "name: response code N (meaning)" strings. `Compare` uploads and then runs `Differences` with the configuration as the first side.

`Download` needs care. It reads each writable, non-secret, non-empty parameter once and keeps only those whose device value was read and differs. It moves names containing "ASSIGN" or "UNIT" to the front, stably, because they decide what the other values mean. For each change it writes, then reads back. It stops on a refusal, reporting the response code and problem, or when the value read back differs. `notTried` starts at index `written + 1`, skipping the one that failed. When everything succeeds, that start is past the end and the list stays empty. Parameters whose current value could not be read are silently left out, which is probably acceptable but worth noting.

Tests should pin down several things. `compare` output and exit codes must be unchanged. `step` must be called with a rising `done` and a `total` that can grow. The difference order must be menu rank first, then the first side's file order, then the second side's extras. Secrets must never appear. `Download` must write assignments and units first. On a refused or mismatched write, it must report the stop, the count written and the untried names. On a lost device, it must leave itself disconnected.